The damaged-file case in the preferences tests builds its input from a string literal with a hand-typed length of 20, which does not match the literal's real size. The test reads past the end of the literal. The input should contain exactly the literal's bytes, embedded NULs included, so the test stays well-defined.

In DamagedFilesGiveDefaults, the first case is built with std::string(pointer, 20) so the embedded NULs survive. Counting the escapes, the literal holds 18 bytes before its terminator, so the array is 19 bytes long. Asking for 20 reads one byte past the end of the array. That is undefined behaviour, and the fed-in content depends on whatever follows the literal in memory. The root cause is a hand-maintained count that silently drifts whenever the literal is edited.

Instead of correcting the number to 18, I'll add a small helper in the anonymous namespace. It is a template that takes a char array by reference and returns std::string(text, N - 1), so the length always follows the array size minus the terminator. A hex escape cannot accidentally swallow a following character here, because '[', 'u' and '=' are not hex digits. The other cases contain no NULs, so they stay plain literals. The test's expectation is unchanged: damaged input still yields defaults.